Saves written from the save dialog record the layout by its full path, so a save breaks once the game folder moves. When a save fails, the error gives no sign that the game went unsaved. Saves should survive a moved folder, and a failed save should say clearly that nothing was saved.

Today TFsavegame::CMDokClick creates the folder, then calls WriteSavedGame(file, game), hides the dialog and calls OnSaved. WriteSavedGame now takes a third argument, the data directory. A layout inside that directory is stored by its path relative to it, so the save still works after the folder moves. I pass data_.DataDir, as the load dialog now does with ReadSavedGame. The new argument defaults to empty, so other callers keep compiling. Whether any of them should also pass the data directory still needs a look.

The second gap is the message. A write failure reaches the user as a bare I/O text. I catch platform::RuntimeError and throw it again with ". The game was not saved" added to its text. This matches how PlayerSettings::Save and the high-scores window word their losses. I rethrow rather than show a message box here, so whatever already shows errors keeps doing it. Because the throw comes before Hide and OnSaved, the dialog stays open and OnSaved does not fire.

Tests should pin down four things: a save under the data directory loads after the folder is renamed, a save outside it keeps working, a failed write leaves the old file in place, and the error text ends with the new sentence.